A wave segment today keeps only its two time tables up to date. Every other per-frame table the player needs (amplitude, frequency and pitch, formant, pitch marks, note blends, transitions, step frequencies) is missing, and change marks for them are dropped. The segment should own and maintain all of these. Changes to notes should mark only the frames they touch, and the idle step should rebuild what is stale, including pitch bend and envelope when the melody sends them. The tables must reach the play structure without the renderer reading freed data. Also, an unchanged melody reference level must not keep re-queuing envelope rebuilds.

The segment now allocates only the time table and its inverse, in `updateTimeTables` through `_allocateTimeTables`. `notesDidChange` handles a few change kinds. Kinds 0 and 2 mark the time tables and invalidate the time modifier, kinds 1, 3, 5 and 12 only mark them, and 13 drops the play range. Every other table's mark is thrown away because those tables do not exist. `recompute` brings only the time tables up to date. The optional tables (pitchBend, envelope, levelScaled) are created on demand as float tables and keep their dirty range for someone else's computation. So the play structure never gets a full set of frame data from the segment.

I want the segment to hold every per-frame table as a member. The whole set gets made in one place at frame count plus one entries, wholly dirty and zeroed, and freed in one place. The tables get public update functions that make the tables when missing and rebuild their dirty range. The notes that range covers are found the way `updateTimeTables` already does it: all notes when the table is all dirty, otherwise those in the range. `notesDidChange` then marks the range of the notes on whichever tables the change kind makes stale and queues the segment. It still drops marks before the tables exist. Lazy per-table allocation would be the other path the current code suggests. I prefer one allocation routine because the play structure has to be handed every table together, and the binding step has to know the set is complete. `updateTimeTables` should therefore call the binding routine rather than allocating alone.

Freeing is the delicate edge. The play structure may hold a table locked while it plays. So the binding routine stops a playing structure before anything is freed, and handing over a table while it plays unlocks the old block and locks the new one. The pitch-mark records are rebuilt over all notes and swapped in only once no renderer block can read the old ones. The step frequency table is different: it survives a table reset and is released only when the segment goes, so `releaseObjects` releases it and `detach` does not. Pitch bend and envelope are re-made on reallocation only if they existed before. Their unit sizes also change: pitch bend becomes int32 and envelope a byte per frame.

The `levelScaled` optional table goes away, and its marks become envelope marks. While I am there I need to fix `TRMelody::updatePitchRange`. It compares the new reference level against 1.0, so any melody whose level is not near 1 marks on every pass. Once the envelope rebuild reads that level, each rebuild would queue the next. The comparison has to be against the previous level.

Because the renderer reads these tables concurrently, writes to the inverse time table should go through the shared table-entry store helper. When the time table does not advance, the inverse should be filled with the identity instead of being left with stale interior values. For the pitch calculations I also want a complex quotient that scales by the divisor's larger component, and a magnitude that avoids overflow and underflow of the squares. For level metering I want a mean-level query over a play-time range that can continue from where the last call ended. Step playing switches the structure to the step table and play mode 5, and back again.

Tests should pin several things. Marks arriving before the tables exist change nothing. A note change dirties only its frame range on the right tables and queues the segment. `recompute` leaves every table clean. A reference level that stays put queues nothing. A non-advancing time table gives an identity inverse. The complex helpers should be checked on huge, tiny and zero inputs. The callers in other files that still use `_freeTimeTables` or `levelScaled` need a look.